When two installed scripts share a title, as happens when a script is copied and adapted, the recent-files list cannot tell them apart. Reopening an entry picks the highest-numbered script with that title. The chart may then be read, and later saved, in the other script's format, which overwrites the file. Each recent entry should reopen the chart with the exact script it was read or saved with. Entries from older settings files, which hold only a title, should still work: they use the title when only one script has it, and otherwise the file's extension.

Today a recent entry stores only the chart path and the script's title. `AddRecentEntry(files, scripts, path, title)` keeps those two lists in step. When an entry is reopened, `ScriptByTitle` resolves the title to the highest script number carrying it. `RecentEntryUsable(file, title)` counts an entry as usable only if the file exists and some script has that title. With scripts "Same"/NXL at 1 and "Same"/NX6 at 3, every "Same" entry goes to script 3. A `.nxl` chart last saved with script 1 would be read as NX6 and written back that way on its next save.

The title is not an identity, so I will store the script's file name with each entry. `AddRecentEntry` gains a third parallel list and a script-file argument, and moves or inserts all three together. `AddRecentFile` fills it from `ScriptFileName(g_ScriptTable, script)`, and `CanonicalRecentList` takes the third list as well. Matching on the file name rather than the number matters because numbers can shift when scripts are installed or removed. The table holds full paths such as "/i/nexal.dfn" while the entry records "nexal.dfn", so the match is probably against the base name. That is worth confirming in `ScriptFileName`. How the new list is saved to and loaded from settings also still needs a look, so that old files with no such list load as empty script files.

The lookup replacing `ScriptByTitle` is `RecentEntryScript(file, title)`. A recorded file name wins outright, even if the script's title has since changed ("other.dfn" with "renamed" gives 2). If the recorded file is gone, the result is 0. It does not fall back to the title, because a same-titled script is exactly the wrong one to guess. The match is exact, so "NEXAL.DFN" does not find nexal.dfn. An entry with no recorded file uses its title only when exactly one script has it. "Other" gives 2, but "Same" is ambiguous and gives 0. A wrong case or an empty title also gives 0.

A 0 from the lookup does not make the entry dead. `Menu_File_Recent_Click` then falls back to `ChooseScript(path, 0, 0)`, which goes by the extension and asks only if several scripts take it. So `RecentEntryUsable(path, scriptFile, title)` must be true when the file exists and either the entry resolves or some script claims the extension. It is false for an `.abc` file with no resolvable script. It stays true for an `.abc` file whose recorded nexal6.dfn resolves, whatever the extension. A missing chart is never usable. File > Open follows the same rule: the chosen file type only settles what the extension leaves open, so a chart is never read as another script's.

Edge cases: blank slots in the list keep blank titles and blank script files. The entry just added carries the new title and file, and every other entry keeps its own pair after reordering. Lists that are shorter than the path list must not be indexed out of range. The form's `Entry` helper returns an empty string for those positions.

The tests should pin down that the three lists stay aligned across every add or move case. They should check each branch of `RecentEntryScript`: match by recorded file, the file beating a changed title, a gone file giving 0, title-only resolution only when unambiguous, and case sensitivity. They should also check `RecentEntryUsable` across resolved, ambiguous, gone-but-extension-claimed, unclaimed-extension and missing-file cases, restoring the global script table afterwards.